The default design lines placed on a new wing's top side are tied to fixed rib numbers: the band runs through ribs 6 and 12, and the accent through ribs 7, 11 and 15, with any rib beyond the tip simply pulled back to the tip rib. On a wing with few cells, several points land on the same rib and the lines come out degenerate. On a wing with many cells, the pattern crowds toward the root. The default band and accent should scale with the half span so they look the same on any wing size. Wings too small to carry the band should get no default lines at all.

Right now topDesignLine takes (rib, airfoil index) pairs and only guards the rib with std::min against d->lastRib. Default_Design_Lines passes literal ribs 0, 6, 12 and the tip for the two band edges, and 7, 11, 15 for the accent. When lastRib is below 12, the clamp maps more than one of those ribs onto the tip rib. That gives points sharing one span position, which is probably what breaks Calculate_Spline_Poly or at least makes a useless curve. The root cause is that the layout is expressed in absolute ribs rather than in proportion to the half span.

I'll make the points fractions of the half span: 0, 1/3, 2/3 and 1 for the band edges, and 0.4, 0.65, 0.88 for the accent. These reproduce the intent of the old numbers on a wing of the size they were chosen for. Each fraction is scaled by lastRib, rounded to the nearest rib with std::lround, and clamped to 0..lastRib. I could keep integer ribs and just rescale them, but that means doing the rounding at every call site. Putting fractions into the helper keeps the layout readable.

As a further guard, a point that rounds onto the same rib as the point before it is skipped rather than duplicated. For a wing with lastRib below 6 there aren't enough ribs for a sensible band, so Default_Design_Lines returns an empty list. From 6 up, the band fractions land at least two ribs apart, so the skip is only defensive there. I need to check that <algorithm> and <cmath> are included for std::clamp and std::lround, and that callers cope with an empty list. A test should check four things: a wing with lastRib under 6 gets no lines; at lastRib 6 every line keeps all its points on strictly increasing ribs; the ends sit on rib 0 and the tip; and a large wing spreads the points across the whole span.